When an RCPT names a recipient in a local domain, the SMTP server accepts it based only on local rules. It never asks that domain's own mail server whether the mailbox exists. Mail for nonexistent users is therefore accepted and later bounces. The server should check with the domain's server during RCPT, with a configurable bound on how long it waits, and reject recipients that server refuses.

Right now AddRecipient in the session accepts a recipient as soon as CheckRecipient returns kAccept. The session host header gives the session no way to reach anything that could ask the domain's server. The session needs an object owned by the server that it can query. I'll keep a RecipientVerifier in SmtpServer as a unique_ptr and expose it through a Verifier() override. The base SessionHost version returns null, so other hosts keep the old behaviour. The verifier's connections run on io_, so it must be created in the constructor before the threads start. Stop must stop it after the sessions drain and before io_.stop(). The member comment should say this. Its wait limit comes from the new recipientCheckWait setting, and the HELO name it uses is hostName.

I'm not doing the check synchronously on an I/O thread, because that would block the loop. The session instead goes into a kVerifying state and resumes later. Edge cases are a domain where Applies is false or no verifier exists, which must fall back to plain acceptance, and a server that doesn't answer within the wait. Tests should cover a refused recipient getting a 5xx reply, an accepted one getting 250, a timeout, and Stop while a check is still outstanding.